The web list features of the main window do nothing yet. The web list menu does not list the list files. After an unclean exit, the user is not offered a return to where they left off. The start page option ("Option_StartUp") is ignored at startup and by the toolbar's Home button, whether it is set to an address, a web list file or the last windows. Users who rely on web lists or on recovery lose their sessions and have to reopen pages by hand. All of these should work: open the configured pages and let the user stop a long list while it opens.

Right now TMainForm::OfferRecovery, OpenStartPage and EnumFiles are empty stubs that hold a comment. EnumFiles even marks its folder argument Q_UNUSED. HomeCtrl is wired straight to OpenStartPage, so even once that works, any exception thrown while opening a page from the toolbar would not pass through the usual handler.

The real work belongs in a separate opener object, not in the form. A web list can be long. It has to open one window per turn of the event loop, show progress in the status bar with a stop button, and ask before opening many windows. So I construct a TWebListOpener on the browser host, and a TWebListMenu that fills mnuWebList and takes over mnuWebList_Edit and mnuWebList_Add. A new CreateWebLists does this and runs after CreateBookMarks and before FormCreate, so both exist before any startup path uses them. EnumFiles then just hands the folder to WebListMenu.

OpenStartPage reads OptionGroups::ReadStartUp and asks StartupRules::startPage what to open. Type 1 gives the path as it is, type 2 the list file, type 3 the restore file under m_programFolder, and anything else nothing. A Url goes through OpenPage. A List goes through openFileIfPresent, because a missing list or restore file should silently open nothing. That rule is pure, so it lives in StartupRules where it can be tested without a window. OfferRecovery beeps, asks through ConfirmBox with a warning icon whether to continue from where the last session ended, and on yes opens the restore file the same tolerant way. The Home button gets its own HomeCtrlClick, which runs OpenStartPage inside ErrorHandler::Run so that failures are reported, not left to escape from the slot.

The edge cases sit in the opener. A message box shown while a window opens must not start a second window from its nested loop. A list added while one is already opening should extend the pending list and the total rather than restart. Stop must drop the rest. Tests should cover the following: the menu lists every file after the fixed items, each line opens in order, a file that is gone is reported and opens nothing, the event loop keeps running while a list opens, stop drops the remaining lines, and a long list asks first. startPage also deserves its own cases for each type.